Several GUI source files no longer match what the project's code formatter produces. Long ternary assignments are wrapped with their continuation aligned under the condition, and at least one declaration runs past the column limit. As a result, every run of the formatter rewrites these lines, and unrelated edits pick up formatting noise that makes review harder. The files should be brought to the exact formatter output, with no change in behaviour, so that a formatting check passes and later diffs only contain real changes.

In this file the code works, but its layout is not what the formatter emits. `ScrollMessage` computes `vertical` with a ternary split across two lines, with the second branch aligned under the first. The radio button constructor in `BuildButton` and the combo box constructor in `BuildGuiControl` are written the same way. In `ProgressMessage`, the `previous` value under `PBM_SETRANGE32` sits on one line that runs past the column limit. The formatter handles these differently. It breaks after the `=` and puts the whole ternary on an indented continuation line, and if the ternary still does not fit, it splits at the `:`. It also wraps the `MAKELPARAM` initializer onto its own line.

My plan is to run the formatter over the GUI sources rather than fix the lines by hand, so the result matches the tool exactly. That is why other files change too. There is the handler registry's trace call, the `GetText` resize in the controls code, the CSS string constant and the `ApplyColours` call in the dialog code, the trailing comments in `GuiWindowRecord`, the `GuiQuietChange` constructor, and the test-suite instantiation. Wrapping the offending lines in formatter-off markers would also silence the tool, but it would leave the layout inconsistent and keep the markers as clutter, so I prefer to reformat.

Every edit here must only move tokens and whitespace. In the ternaries I need to check that the condition and both branches are the same calls with the same arguments: `SBS_VERT` versus `TBS_VERT`, the radio button leader with and without a group, and `CBS_DROPDOWN` choosing the entry variant. The `MAKELPARAM` arguments must stay `rangeMin` then `rangeMax`. Another file in the same batch also gains a small function that reports the pending work count. It is not part of the formatting work, so I will check it separately and not let it get lost among the whitespace edits.

No new unit test applies to this file, because its behaviour does not change. What should hold is that the formatter in check mode reports nothing for these sources, and that the existing tests still pass as they did before, including the `ControlKinds` class-name cases whose instantiation was only rewrapped.